When dropping an export's staging table fails or times out, the table is left in the warehouse dataset for good, and such leftovers pile up over time. A later export of the same table should clean up staging tables that are clearly abandoned. It must never touch a staging table that a live export, possibly on another host, is still using, nor a staging table belonging to another export table.

Today staging_table(table) gives "_staging_{table}_{16 random hex}". That keeps concurrent exports from several hosts out of each other's rows. But the name says nothing about when the table was made, so no later export can tell an abandoned table from a live one. I'll add a UTC time stamp, YYYYMMDDHHMMSS after a "t", between the table part and the random part. The time comes from a passed-in time_point, so the engine's injectable clock drives it and tests can fake "later". A fixed-width stamp sorts in time order. So staging_cutoff(table, now - age) can be one plain string, and build_list_staging_sql lists the names that sort below it, oldest first and capped by `limit`, as one comma-joined text that is NULL when there are none. That keeps it to a single scalar query per dialect.

A prefix LIKE alone would also match other tables whose names only begin the same way. It could also catch a name of another export table whose name extends this one. So is_staging_name checks each returned name's exact shape before anything is dropped. The leftover age has to exceed the hour a live export may hold its table, plus clock skew; the engine defines it as two hours. The test should pin that a fresh leftover survives, an old one is dropped, and a 50-minute-old name and another table's staging table are kept.